Failed administrator logins are answered late, but parallel guesses from one address each get checked, so the brake only slows them one by one. While a wrong answer to an address is being held back, that address's other admin logins should be refused without being checked. A held answer should also end early when its client disconnects.

Right now AdminLoginFailures() builds a plain common::LoginFailures, and AuthenticateAdmin calls HoldWrongAnswer(context.peer, delay) on a failed check. Every concurrent request from the same peer still reaches the password check, so many guesses sent in parallel all run at once and are all answered after the same delay. The shared login_failures code now offers AddressBrake::RefuseWhileHeld, where CheckLogin takes a per-address turn and returns LoginCheck::Refused while a failure's delay runs. I construct the admin memory with that mode rather than building a separate lock here. This matches what the web login and the SMPP bind brake do.

A Refused result is neither counted nor held back, so I only log it and fall through to clearing context.user and context.password. I also pass context.socket to HoldWrongAnswer, so a held wrong answer ends when its client closes the connection and does not keep the address refused for no one. Tests should pin down two things: only one guess per address is checked at a time, and closing the client releases the hold promptly.